There is a helper whose only job is to place a control at a fixed position and size inside its window. It passes its four integers unchanged to the widget's own geometry setter. This adds a level of indirection that readers must look up. It also hides the fact that a plain QRect could be handed over directly, as in the entry screen grid, where a rectangle is unpacked into four numbers only to be packed again. Call sites should set widget geometry directly. The redundant helper should go away, and layout results should stay exactly the same.

Today the entry screen constructor positions its grid, three line edits, the command buttons and the OK and Cancel buttons through Place(control, left, top, width, height). Place is declared in a shared header as "Places a control at its fixed position and size inside its window." Its body is a single call to control->setGeometry(left, top, width, height). So the function does nothing beyond what QWidget already offers. In the grid case the code first binds setup.gridGeometry to a QRect reference g, then takes g.left(), g.top(), g.width() and g.height() apart to pass them on. The wrapper forces that unpacking even though setGeometry has a QRect overload.

I could keep Place and add a QRect overload next to it. That would only grow a helper whose existence is the problem. The sibling PlaceAt is different and stays: it calls adjustSize() before move(), so it has real behaviour. Place has none, and removing it makes each call site say what it does. For the grid I pass setup.gridGeometry straight to setGeometry. For the edits and buttons I call setGeometry with the same constants as before: kControlLeft, kEditTops[i], kControlWidth, kEditHeight, setup.commandTops[i], kButtonHeight, kOkTop and kCancelTop. Nothing else in the constructor changes. Object names, fonts, event filters, context help and the Escape shortcut stay as they are.

One edge case is the QRect path. setGeometry(QRect) and setGeometry(x, y, w, h) both build the same rectangle from its left, top, width and height. Passing the rectangle therefore gives the same geometry the unpacked form gave, and there is no off-by-one risk from right()/bottom(), because those are never involved.

Deleting Place means every other caller must be converted in the same change, or the build breaks. That includes the calculator form's grids, buttons, radio group and formula memo, and the small factory helpers for the mode edit and the known-constant buttons. I also remove the declaration and its comment from the header. Afterwards I need a search for any remaining Place( uses that are not PlaceAt. A useful test builds an EntryScreen from a known Setup and asserts that the grid's geometry() equals setup.gridGeometry, and that the edits, commands and OK/Cancel buttons report the expected left, top, width and height. This pins down that the layout is unchanged.